The similar-groups benchmark no longer says much about grouping speed. Its synthetic prints spread their differences evenly over every element. Real prints now put their telling, coarse elements first, so distinct photos usually pass the threshold early. The benchmark also reports only wall time, which is noisy on a busy machine, and it cannot fix the worker count. I want synthetic prints that behave like real ones, a way to check that they do against a real photo set, and timings that stay comparable. The bench should also build again where it reads image files.

Today runGroups draws each synthetic print as a random radius times independent normals. Every element gets the same scale, 1/sqrt(length). A lognormal radius around 0.48 makes the distances between photos look like those of real prints. That matched real prints when their elements carried equal weight. The print is now stored as a cosine transform, coarse variations first, so the grouping can settle most pairs from the first elements. An isotropic synthetic set never lets a distance summed from the front pass the threshold early. The benchmark would therefore time the slow path and miss the speed-up that matters.

I will give each element k a spread of 30/(30+k) and normalise the spreads to unit total norm. The expected squared norm of a print stays r squared, the same as before, but the mass now falls off along the vector as in a real print. The look-alike twin gets the same falling spread at 0.1 of it, so its total offset keeps its size but is shaped like a real one. I will narrow the radius sigma a little, from 0.35 to 0.3, since the shaped spread changes how pair distances come out. The curve is a guess, so the benchmark has to show how well it matches. runGroups will report, for a sample of random pairs, the fraction whose partial squared sum passes threshold squared within the first 8, 16, 32 and 64 elements. runEval will print the same fractions for the distinct pairs of a real labelled set, using std::min against the vector size to stay within bounds. Comparing the two outputs tells me whether the synthetic front-loading is honest. I will also double the sample bound to 40000, which gives about 20000 pairs, so the fractions are steadier.

Because the shape of the vector now matters, I will drop the LENGTH argument and always use FeaturePrint::length(). Arbitrary lengths would not mean anything with a fixed falling spread. The front loop in runGroups reads up to 64 elements and assumes the print is at least that long, which FeaturePrint::length() probably is; that needs a check. In its place I will add --threads, like the prints command, passed to Parallel::setWorkerCount and clamped to at least 1. The first argument counts as N only when it does not start with "--", so "similar-groups --threads 4" still uses the default 100,000. The usage string changes to match, and the output line reports the worker count.

For timing I will add processor seconds from getrusage(RUSAGE_SELF), user plus system, summed over all threads. On a loaded machine wall time swings, while CPU time mostly does not. The CPU figure also shows whether extra workers add overhead rather than speed. The parallel benchmark elsewhere is gaining the same kind of CPU column, so the two will read alike. Wall seconds stay in the output.

warmUp builds std::ifstream from item.url. MediaItem's url is probably no longer a plain path, so I will open item.url.path() instead.

This is bench code, so there is nothing to pin down with a unit test here. Correctness of the grouping fast path belongs in the SimilarityFinder tests. There, many full-length prints, some differing in front and some only further on, must group exactly as comparing every pair with distance does. What I need to confirm by hand is that runGroups' pass-early fractions come close to runEval's on real photos, and that the 1 %, 10 % and median distances still look like those of real prints.